In a STRINGTABLE block, the errors for a string number that is out of range or given twice point at the wrong place. They report the position after the string's text, not the number that is actually at fault. The errors should point at the offending string number so users can find the bad entry quickly.

In the STRINGTABLE loop, the parser reads the id with in_.Number and then reads the string text. Only after that does it check that id is not above 0xFFFF and that the (language, id) pair has not been used before. Both checks call in_.Fail, and Fail always takes its location from Peek().location. By that point the cursor has moved past the number and the text, so the error lands on whatever token follows, often the next entry or END. That is misleading.

I'll save in_.Peek().location just before calling Number, while the cursor still sits on the id. Then I'll give the input a variant of Fail that takes an explicit SourceLocation. Fail itself becomes a thin wrapper that passes Peek().location through, so every other caller behaves exactly as before. Fail keeps only the first error, and the new variant will keep that rule too. I could move the checks up before the text is read, but the duplicate check and the bundle setup belong together. An explicit location is also reusable for other checks that happen after their token has been consumed. Tests should confirm that both the out-of-range error and the duplicate error report the line and column of the number token.